In a right-to-left data grid with dgFixedEditable, typing into a fixed cell opens an in-place editor that does not mirror the left-to-right one. It keeps clear of the column line on the wrong side and covers the line that should stay visible. The editor should sit where the left-to-right editor sits, mirrored, so the column line stays visible where it shows.

In TkvInplaceEdit::BoundsChanged, when the current column is a fixed data column and dgColLinesDisableFixed is not set, the editor is narrowed. It moves one pixel in from its left and loses one or two pixels of width, one when dgColLines is set and two otherwise, so the column line on the left stays visible. Right to left, the cell shows mirrored, so that line appears on the editor's right. Shifting the left edge in by one still trims the left side, and the line on the right gets covered. My fix: when UseRightToLeftAlignment() holds, offset the left by Narrower - 1 instead of 1 and shrink the width by Narrower as before. The editor then moves in by Narrower - 1 on the left and gives up the pixel on the right, which is the exact mirror of the left-to-right placement. The Format.right adjustment and the top handling stay the same.

The test should open the editor in a fixed cell left to right and record its BoundsRect. It then switches the grid to bdRightToLeft, repaints, opens the editor again, and checks that left and right equal ClientWidth minus the earlier right and left, with top and bottom unchanged. This checks the mirror in both directions. It also relies on the cell controls and the in-place editor being placed over the mirrored cell, which is part of the same right-to-left work.